The front-face font settings struct names its fields with opaque abbreviations (FontSizeSL, FontSizeB, FontSizeSC, FontSizeLD, plus FontDefault and FontName). Only comments in the header say which cheque field each size belongs to, and the code already has a FontRole enum that names those fields clearly (words, beneficiary, figures, place/date). Please rename the fields so they read the same way as the roles, everywhere they are used. Behaviour and the stored settings keys must not change: existing configurations still have to load and save the same way.

FrontFaceFonts currently holds a flag FontDefault, a name FontName, and four sizes: FontSizeSL, FontSizeB, FontSizeSC and FontSizeLD. The header comments say these are the amount in words, the beneficiary, the amount in figures, and place and date. In this file, size() and setSize() map each FontRole onto one of those fields. fromSettings and toSettings read and write them through Key::FontDefault, Key::FontName and the per-role size keys. GetFont either forces the default name with the sizes 9, 12, 14 and 8, or passes the four custom sizes through. The three click and change handlers set the flag, the name or a size.

The problem is only readability. Anyone reading GetFont or the print-building code has to go back to the header to learn that SC means figures and LD means place and date. The meaning of the abbreviations is unclear without those comments. FontRole already gives each field a plain name, so I want the fields to match it: useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. In the header I will keep the old name as a trailing comment on each field. The settings keys still use the old spellings, so this keeps the link between field and key visible.

I considered a bigger change: replace the four ints with an array indexed by FontRole and let size() and setSize() index into it. I am not doing that. The struct is compared with operator== in tests. It has per-field default initialisers, and maxSize() clamps each role differently. Functions such as fieldFonts and chequePrintFonts also take the four sizes as separate arguments. Named fields keep all of that working as it does now, and a rename carries no behavioural risk. The switch statements stay. The fallback return after the switch in size() moves to wordsSize, just as it used FontSizeSL before.

I am deliberately leaving the settings keys alone. Key::FontDefault, Key::FontName and the sizeKey(role) keys do not change, so values already saved on disk map to the same fields. The clamping in setSize(), the MaxNameLength truncation with left(), and the hard-coded default sizes in GetFont all stay exactly as they are. After the rename, the long fieldFonts call in GetFont needs to wrap onto a second line.

The rename reaches beyond this file. It affects the struct header, the cheque print builder that calls chequePrintFonts, and the overflow warning in GetTo3Lines that uses the name and words size. It also affects the font page binding in SettingsPages, which reads the flag and the name. The fonts tests, fitting tests, cheque preparation tests and real-font tests set these fields directly, so they need the same rename. Anything else in the project that touches the old names will fail to compile, and I will fix whatever the compiler finds.

Since the behaviour is unchanged, the existing tests are the right check once they use the new names. The round-trip test matters most. It checks that settings.text(Key::FontSizeSC) is "16" after figuresSize is set to 16, which shows the stored keys did not move. The same test checks that a 100-character name comes back cut to 72. The GetFont tests check that default mode resets the name to MS Sans Serif with sizes 9/12/14/8, and that custom mode passes through each renamed size. The default-box test checks that the handlers still set useDefault and name as before.